On the night the local zone springs forward, registrations that readers record in the skipped hour are refused. Readers keep their own wall clock and do not skip that hour, so a time like 02:30 on the change date is real, but the computer treats it as a non-existent local time. Reading such a value back from the database fails with a "no es una fecha y hora válida" error, and writing it converts it through the local clock. These registrations should be stored and read back exactly as the reader showed them, with none lost or shifted.

Today `ToDateTime` parses a string column with `Qt::ISODateWithMs`, then `Qt::ISODate`. If neither gives a valid `QDateTime` it throws `EConvertError`. A wall-clock time inside the spring gap has no local instant, so it fails here, even though the reader really showed it. `DateTimeText` always calls `toLocalTime()` before formatting. A floating value from `WallClock::Make` is probably not `Qt::LocalTime`, so that conversion would move it away from the reader's clock. The decoding side (`TFichada`, `ReaderClock`) now builds moments with `WallClock::Make`, so these values reach this layer, and it has to carry them through in both directions.

For reading, I add a fallback only after both ISO parses have failed. I take text of 16 to 23 characters with a 'T' at index 10, parse the date and the time separately, and rebuild the value with `WallClock::Make`. I mark the result as floating so it is returned as is and not put through `toLocalTime()`. Anything that still does not parse keeps the same error. I prefer this to loosening the first parse, because ordinary values keep their current path. Only the failure that the gap causes gets the new treatment. I still need to check that text from each driver reaches this branch in that 'T'-separated shape, given that stored text uses a space. For writing, `LocalTime` and `UTC` values are formatted as their own wall clock, and only values with another zone or an offset are converted first. That assumes floating values carry `Qt::UTC`. Callers that pass a genuine UTC instant to `DateTimeText` need a look, because they would now be written unshifted.

The test should run in a real zone such as Europe/Madrid on the spring-forward night. Registrations in the skipped hour, just before it, in the previous autumn's repeated hour and at the year end should all be stored with the reader's wall text, with no MEMERR rows. A row inserted directly with a time in the gap should be read back without error. The clock check should compare wall clocks, so only a reader that did not jump is flagged.